When the menu library asks for an update, the next frame unloads the running library and swaps in the staged files without checking them first. If the staged update is broken, for example a library file that will not load or lacks an export the game needs, the arcade ends up unusable and asks for a reinstall. A start after a bad swap also has no way back. A staged update should be checked while the old library still runs, and refused with a clear report if it is bad, so the arcade keeps working. A start should recover from a library that does not load.

Today `TA_Startup` records the identity, calls `TA_FinishInterruptedSwap`, and then hands straight to `TA_LoadLibrary`. In `TA_DrawNextFrame`, a pending update clears the flag, calls `TA_Unload`, deletes the three `.qxd` archives under `Update/`, and runs `TA_ApplySystemUpdate`. If that returns false, the library is marked unusable and the reinstall message appears. Otherwise the palette is sent again if one had been sent, and the menu is entered with the saved size. Nothing checks the staged files before the running library is dropped. By the time a bad file shows itself, the old library is gone.

The fix belongs at the point where we can still back out: before `TA_Unload`. I move the update branch into a helper in the anonymous namespace. It first asks `TA_WhyUpdateCannotBeApplied` for a reason. A non-empty reason means the update is refused. The helper calls `TA_ReportUpdateFailure` with a sentence saying the update is not applied and the arcade continues with its old files. It deletes the `Update` staging folder so the same bad download is not tried again, and it sets `skipUpdateCheck` and `lastUpdateFailed`. In that case the library is never unloaded. If there is no reason, the existing swap path runs unchanged, and only a failed `TA_ApplySystemUpdate` makes the library unusable. Both branches end by re-entering the menu session. The helper returns false only in the unusable case, so `TA_DrawNextFrame` stays short and returns early then.

I could have validated after the swap and restored from backup, but that costs a shutdown and a re-initialize each time. It also trusts the backup at the moment things have already gone wrong. Refusing up front is cheaper and leaves the running state alone. The backup stays the fallback for the start path.

That start path gets its own function, `TA_LoadAtStartup`, which `TA_Startup` returns instead of the two calls. It finishes or rolls back an interrupted swap, removes leftovers, and, if the library does not load, puts `Backup/` back before giving up.

To know whether to restore, startup must tell a bad file apart from a library that loaded but refused to initialize. So `TA_LoadLibrary` sets `fileNotLoadable` before `LoadLibraryA` and clears it only once `BindExports` succeeds. An `Initialize` failure then leaves it false. I also add `TA_HasEveryExport`, which walks `kExports` with `GetProcAddress`. The check that a candidate file loads with every export probably shares this test rather than keeping a second list. That check runs in a child process, so a broken file cannot take the game down.

Edge cases matter here. A refused update must still re-enter the menu, because the library expects the session again after asking. `skipUpdateCheck` has to be set, or the library will ask again on the next frame. The staged folder must go, or a later start might try to finish a swap from it.

Tests should pin these down. A refused update shows the update failure on the terminal and leaves the module mapped and not unusable. The next calls should be just the session entry and a draw, with no ShutDown. The library should go on drawing and answering messages afterwards. The existing swap test should still pass once its staged `.dat` files are valid archives, since the check probably inspects them. The update fixture needs a backup installed, so startup recovery has something to restore.